When a statistics, log, custom-games or settings file cannot be written, the failure is silently ignored and the player is never told. The player should get a warning naming the file, and should learn that the old contents are kept. Callers should no longer be able to drop these failure results by accident.

Today SaveStandardPlayerStat and TCustomStatList::Save in this header return false on a failed write, and the old file stays whole because the write goes through a temporary file. Nothing forces callers to check that result, though. TGameRecords calls SaveCustomStat, SaveStandardPlayerStat and AppendToLogs as bare statements, and the main window does the same with SaveGamesToFile, ModifyLastRecord and SaveCustomSequences. So the player never learns that a record was lost. I am marking these write functions [[nodiscard]], along with Settings::Save, so the compiler flags any call that drops the result.

The failures need to reach the window. A host callback fits better than threading results out through every game-flow method. I am adding a host hook that receives the file path, with a small Report helper in TGameRecords, and I am passing the window as the host so that it shows a warning. The warning is skipped during closing, because the close sequence reports its own failures. Making the functions nodiscard makes the compiler warn at every existing caller that drops the result, and that includes the settings test. Tests should check that a failed write reaches the host with the correct path.